Parsing an Atom entry looks up each field separately: title, link, content or summary, author, comments, modified, enclosure, id, pubDate and source. Each lookup probably scans the entry's children from the start, so every entry is walked many times. Feeds with many entries pay for this again and again. The RDF item reader has the same pattern.

Both readers should find an entry's or item's parts in a single pass over its children. The feed items they produce must not change: the same first matches, the content-before-summary preference, and the per-entry tolerance of bad optional parts.

Right now readEntry asks the node for each part on its own. It calls ChildValue for title and comments, and FindChild for link, content (falling back to summary) and author. It then calls readGuardedEntryParts inside a try block, which makes more lookups for modified, enclosure, id, pubDate and source. That is about a dozen child lookups per entry. Each one probably walks the child list again, since these helpers only take a node and a name. readItem and readGuardedItemParts in the RDF reader do the same. Their guid handling even looks up "guid" a second time just to read isPermaLink.

My plan is to collect every part in one walk. I'll put an enum of part indices and a parallel constexpr std::array of std::string_view names in an anonymous namespace. The node fills a std::array<IXMLNode, EntryPartCount> from those names, and each field is then read by index. ValueOf replaces ChildValue, and a const reference replaces each FindChild result except content's, which is copied from one of two slots. I could build a name-to-node map or loop over the children by hand in readEntry. A fixed enum with a names table keeps lookups at plain indexing and needs no allocation. It also keeps both readers short and alike. Each reader keeps its own table, because the names differ ("content"/"summary"/"id"/"modified" against "description"/"dc:date"/"guid"). The unscoped enumerators like Title can't collide across translation units because they live in anonymous namespaces.

This only keeps behaviour if the one-pass lookup records the first child with each name, as FindChild presumably did. I need to confirm that, and that qualified names like "dc:date" match the same way. Reading text values adds no elements, so the collected nodes stay valid while the entry is read. I'll say that in a comment. I also need to check that ValueOf on an empty IXMLNode gives an empty optional, so a missing part acts as ChildValue did. The content-or-summary fallback becomes a conditional between the two slots, with content still first. Author's inner name, email and url lookups stay as ChildValue on the author node, which is small.

readGuardedEntryParts and readGuardedItemParts need the collected parts, so they take a std::span<const IXMLNode>. Both headers change to match, gain an include of <span>, and get a short comment on what the span holds. I keep the node parameter because the rest of the guarded parts probably still read from it (categories, say), and that needs a look. The guid permalink check in the RDF reader reads from part[GUID] rather than repeating the lookup.

One edge case matters. The walk now runs before the try block. Before, the guarded parts' lookups ran inside it. If the one-pass lookup can throw, a whole entry would fail where only its optional tail did before. I expect plain lookups not to throw, but I should check. Date parsing and the other guarded work still run inside the try, so a bad modified or pubDate still costs only the rest of the optional parts. Title, link, description, author and comments are already set by then.

Tests should cover several cases. An entry with every part should fill every field. An entry with only summary should use it as the description. With both content and summary, content should win. With two titles or two links, the first should win. A malformed modified date should keep title and link but drop later guarded parts. An empty entry should yield an empty item. For RDF, a guid with text and isPermaLink="true" should still set the permalink flag, and a guid without text should leave the guid unset.